The PNG writer tests are split in two places. Most depths are checked in the table-driven "every record depth" test, but the alpha-keeping write cases sit in a separate test that copies the same write, decode and compare loop. That copy also skips the no-throw assertion the main loop has. The same separate test carries a per-case expected bit depth that is always 32. I want every writer case, with alpha kept or dropped, in one table, and the remaining test to cover only reading PNGs back with alpha kept. This makes each test's purpose obvious and removes the duplicated loop.

Today PngOfEveryRecordDepthReadsBackWithLibpng builds a table of records. For each one it calls WritePngFile with PngAlpha::Drop hard-coded, decodes the output with DecodePng (which checks every CRC), and compares the result to an expected PngImage. PngWithAlphaKeepsTheStoredAlphaBothWays then has its own writes table with the same three-field struct. It loops the same way with PngAlpha::Keep, but calls WritePngFile bare instead of under ASSERT_NO_THROW, and writes to "out.png" instead of "out". Apart from those, only the alpha mode differs between the two write loops.

The simplest fix is to give the depth test's case struct a fourth member for the alpha mode, with a default of PngAlpha::Drop. The struct stays an aggregate with a default member initializer, so every existing case can leave the field out and keeps exactly its current meaning. The loop then passes c.alpha instead of the literal. I considered a separate parameterised test, or a second table inside the same test. Both would still duplicate the loop, and one table with an optional trailing field is the smallest change that removes the duplication. I add a kRgba constant next to kPal so the new expected images stay on a readable line.

Three cases move over with their data unchanged. The first is a 3-pixel 32-bit record whose alphas are 40, 0 and 255; it must come out as RGBA with the channels swapped to red-green-blue and the alpha preserved. The second is a 32-bit record where every alpha is 0; even with alpha kept, it must come out as plain RGB, because a 32-bit record with no alpha anywhere is treated as having none. The third is a 24-bit record with alpha kept; it must still produce RGB. I add a comment above them saying that a 32-bit record goes out as RGBA unless no pixel has any alpha, and every other depth goes out as without. That states the rule these cases pin down.

What is left of the alpha test is the reader. I rename it to PngWithAlphaReadsToA32BitRecord and trim its comment to say that an alpha channel or a transparent colour reads back as a 32-bit blue-green-red-alpha record. The old comment also mentioned that other PNGs read as the plain reader reads them, but none of the remaining read cases covers that, so the claim goes. Every read case expects a bit count of 32, so I drop the depth field and compare GetBitCount() against 32u directly. The four read cases stay as they are: 8-bit RGBA, 16-bit RGBA reduced to 8, grey with alpha expanded to three channels, and a palette whose first entry has alpha 0 while the second defaults to 255.

One edge to check: the moved writes now go to "out" rather than "out.png". The drop cases already write to that name and decode it successfully, so the writer probably does not depend on the extension. Also, the depth test ends by asserting that ui.Texts() is empty, so the alpha-keeping writes are now covered by that check as well.

After the move, the depth test pins down the full writer behaviour across modes: the existing drop cases are unchanged, and the alpha-keeping cases cover RGBA output, the all-zero fallback to RGB, and non-32-bit depths ignoring the mode. The reader test pins down that each alpha-bearing PNG form becomes a 32-bit record with the expected bottom-up BGRA bytes.